Pasting text that contains a line break into one of the command dialogs' text boxes currently carries the break into the composed program line. The line then splits when the part file is written. The command dialogs (move, jog, speed, IF/THEN, label, GOTO, GOSUB, variable, input, pause, comment, blank) should keep every box to a single line, so whatever a user pastes or types can never produce a broken program line. Each box should also keep its current select-on-focus behaviour. The dialog shared by all these commands should make sure this holds for every kind.

Today `makeTextBox` in the command dialog base creates a `TextBox`, names it, sets its text and gives it a minimum width based on the average character width. Nothing stops a pasted multi-line string from sitting in that box. The composer functions in linesyntax take box texts as they are, so a break reaches the held text and then the part-file line. Separately, `createCommandDialog` switches over every `Kind` and constructs one hand-written form per command kind: `frmFP` for `Kind::FileCall`, and the rest from flowdialogs and motiondialogs. That means each form builds its boxes on its own, and a fix would have to be repeated in a dozen places.

My plan is to make the base helper do the work once. `makeTextBox` gains a `selectOnFocus` flag passed straight to `setSelectOnFocus`, and it calls `keepOneLine` from gui/oneline on every box it creates. Any dialog built through the helper is then one-line by construction. To put all the simple kinds on that path, I am replacing the per-kind forms with a single table-driven `createTextFieldDialog` in textfielddialog. Each row describes a kind's boxes, captions, widths, prompts, whether the boxes select on focus, and its compose and fill functions. `createCommandDialog` then shrinks to one special case, `frmFP` for `Kind::FileCall`, which keeps its own dialog, and hands every other kind to the table. The flowdialogs and motiondialogs includes go away. The old switch returned nullptr for None, End and Return, so the new factory must keep returning nothing for those; I still need to check that in createTextFieldDialog. I also need to confirm that `frmFP` builds its box through `makeTextBox` or otherwise gets the same one-line treatment.

A dialog-only fix is not enough on its own. As a second line of defence, the part-file writer should refuse any composed line that holds a raw break and write nothing in that case. The fuzzer can assert both halves. Boxes cleaned with `textfile::oneLine` never compose a line that `breaksLine` flags, and an uncleaned line that does break makes `partfile::write` fail and leaves no file behind.

For tests, the editedLine data gains an inline-comment column so that edited lines round-trip through the comment dialog. A new `pastedBreaks` test puts multi-line text on the clipboard, pastes it into each kind's boxes, presses Done, and checks that the held text and the written part line contain no break. I will keep the `selectOnFocus` test as it is so the per-kind focus behaviour stays pinned.